When an update's download fails, the app tile shows the same failure badge and state as a failed installation, while the update list row already says it was the download. The tile should say "下载失败" so users see which step went wrong. Clicking it should still retry the update.

SetAppState handles state 4 as the failure after an installation. It shows a red badge, hides the dot and shade, stops the install timer and calls ShowInstallProgress(8). OnCheckBtnClicked treats state 4 as "retry": it emits sigRetryUp and sets state 3. A failed download probably ends in state 4 today, so the tile can't tell the two failures apart, even though the row can. I'll add a separate state 6. It does the same teardown as 4, with kRedBadge, the timer stopped and ShowInstallProgress(8), but its text is "下载失败". I'll also widen the click check to cover 4 or 6, so retry behaves the same. A new state is better than only changing the label text, because GetAppState then reports which failure it was and tests can check that.

The code that reports download failures still needs to call SetAppState(6) where it now uses 4. The fault test should check that tiles for downloads failing at start, halfway and at the end end in state 6, with newLab showing "下载失败". The text-fit tests should still find the new label text whole in its field.